A mistakes round, and the facts view, draw wrong answers from a partial index that omits columns they read, such as the expected answer, level, speed, score, round and change time. So every wrong answer still costs a visit to the table's pages, and the round then has to sort the rows afterwards. On a long history this makes starting a mistakes round needlessly slow. Wrong answers should be served whole from the index, in reading order.

Today `answer_wrong` is a partial index on rows where `kMarkedRight` = 0. It is keyed on category (NOCASE) and date, then operation, left, right and typed. That covers what the facts view reads, at least according to the old comment, but a mistakes round selects `AnswerTable::kColumns`, and that probably includes expected, level, speed, score, round, marked-right and changed. Each matching row therefore goes back to the table. The query in `answersToPractise` also orders by date, sheet and place, and the index keys follow date with operation rather than sheet, so the wrong-answer branch cannot come out already in that order.

I plan to key the index on category, date, sheet and place, so that the order matches the `ORDER BY`. The value columns follow as trailing columns, built from a QStringList join so the list stays readable. The query needs a matching adjustment. Its right-answer branch gets an explicit `marked_right != 0` filter, and UNION becomes UNION ALL, so the two branches no longer overlap and no deduplication step is needed. A test should pin that the mistakes-round results, including recent right answers, stay the same as before, with no duplicates across the two branches. It should also check that EXPLAIN QUERY PLAN shows a covering use of `answer_wrong`. Existing databases already hold the old index under the same name, and CREATE INDEX IF NOT EXISTS will leave it as it is. Any migration or drop step for that still needs a look.